The weather criterion (IS 2008 2.3) builds a righting-arm curve that runs from well to windward of upright out to the lee side, and it also needs the deck-edge angle. Two things should hold. Arms to windward must be right for a condition whose transverse centre of gravity is off the centre plane, because that side is then not the lee curve turned over. A centred condition should not pay twice for a curve it can read by symmetry. The deck-edge angle should match the standalone search, without solving again heel steps the criterion's own sweep has already solved.

Today `deckEdgeAngle(applied, side)` does all its work alone. It works out which point of each station is the lee deck edge: the half section's sheer point, on −Y for a positive heel and +Y for a negative one. It then walks whole degrees up from upright, calling `heelTo` at each, until the least freeboard of that edge goes wet, and bisects between the last two steps. When the weather criterion asks for this angle, each of those whole-degree positions is probably one its own sweep has just solved. So the work is done twice on the most expensive operation we have.

I will split the search into pieces. One finds the lee edge indices, one reads the least freeboard from a heeled state, and a search takes an optional map of freeboards keyed by whole degree. The criterion's sweep steps one degree at a time, so an int key matches exactly. The lookup applies only toward positive angles and only to integer angles. Bisection points fall through to `heelTo` as before, as does anything the sweep did not record. A NaN still means no position was found. Because the same freeboard routine runs on the same heeled state, the angle read from the sweep should equal `deckEdgeAngle(state)` exactly, not just closely.

For the windward half of the curve, symmetry is valid only when the condition is its own mirror image, that is, when the TCG is zero. In that case the windward arm can be taken as the negated lee arm. Off centre, each side keeps its own solved arms. I prefer this over always solving both sides, which is correct but wasteful. I also prefer it over always mirroring, which is cheap but wrong for a listed ship.

The test should sweep two box conditions, TCG 0 and −0.2. For each, it checks that the angles start below −20, end at 51 and step by exactly 1. At 5° and 20° the windward arm must agree within 1e-6 with a single-angle `startSweep` at the negative heel. It must equal −lee exactly when centred, and differ from −lee by more than 0.3 otherwise, which is about twice the TCG's arm. The deck-edge angle must be present and identical to `deckEdgeAngle(state)`. The test needs `stability/heel.h` included.